The scene-reset benchmark only covers a parameter block whose node table lists the nodes in the same order the reset deletes them. A table that lists them the other way round is just as plausible in real scenes, and it is the case most likely to make per-node cost grow with scene size. I want the benchmark to cover that ordering alongside the existing box and light cases. The goal is to confirm from the CPU column, 10k through 100k nodes, that resetting stays linear whichever end of the table the deletions start from.

The benchmark builds n box nodes sharing one material, or n lights, with `BuildScene`. Both kinds are appended to the `NodesParam` table of the list's parameter block and held by `NodeHolder`, because those calls sit outside the kind check. The comment says only the boxes are listed and held, which is wrong, and the "lights" label hints the same. The node order in the table is creation order. `host::ResetScene` deletes children before parents with siblings in child order, so for flat scenes it probably deletes in creation order too. That means the benchmark only ever exercises deletions from the front of the table.

The parameter block's `NotifyRefChanged`, on `REFMSG_TARGET_DELETED`, scans the table and stops at the last entry holding the target. That is cheap when the deleted node sits near the front. When the table runs backwards, each deleted node sits at the far end, and the scan probably walks the whole remaining table every time, which is quadratic. I am also changing the block to try the entry of the latest reference first. That is the `slot` on the dependent link, used when the count is 1. With that in place, either end should be cheap, and the benchmark needs a case that would expose a regression there.

The smallest way to get that case is a third `Kind`, `BoxesListedBackwards`. It builds exactly the box scene: shared material, a `TriObject` per node, and the same holder slots. The only difference is that the node vector is reversed before `Append`. I reverse only what goes into the parameter block. The holder keeps index k for node k, so the two cases differ in one thing only. That is why the box checks become "not Lights" rather than "Boxes". I add `<algorithm>` for `std::reverse`, and `ArgsProduct` gains the third kind. I considered a separate benchmark function, but a third argument value keeps the rows side by side in one table.

The label now comes from an array indexed by `state.range(1)`, so it must stay in step with the enum values 0, 1 and 2. The box label becomes "boxes sharing a material", the `BuildScene` comment gets fixed to say both kinds are listed and held, and the top comment gains the two orders of the table. What this run should pin down is that the CPU per node for "boxes listed backwards" stays flat from 10k to 100k, just like the forward case. The exact deletion order is fixed by the scene test on children before parents.